When the viewer shows a different document, it opens at the scroll position where the previous document was left, and the old selection may still be marked. A new document should start at its top with nothing selected. Re-rendering the same document, for example after a theme change, should still keep the reader's place. When a new version of a file is shorter than the point where it was being read, the viewer can go blank. On X11, text selected with the mouse or with select-all never reaches the primary selection, so middle-click paste gets nothing.

Today `ViewHost::rebuild()` handles every new view the same way. If a lazy stack exists, it takes `m_lazy->anchor()` and carries it into the new tree. That is right when the same document is rebuilt under another theme or scheme. It is wrong when the caller switches documents, because the new document opens at the old reading position, and `m_anchor`/`m_focus` for the selection survive as well. The host cannot tell these two cases apart. So I'll let the caller say which one it means: a `ViewportPlace` of `kept` or `top` passed through `setView`. It defaults to `kept`, so existing callers of `setView` keep the place as now, and `setEnvironment` rebuilds with `kept`. `DocumentView`, `HeightForWidthView` and `Markdown::setContent` pass it through. With `top`, `Markdown::setContent` should rebuild rather than try `updateDocument`, since an in-place update would keep the old position.

A subtlety shows up once I reset to the top. A new stack's anchor is relative to its own top, and that can sit below the document's top, for example because of a page margin. Document coordinates mean nothing until the tree has been placed. Yet `scrollTo` today calls `m_lazy->scrollTo` straight away, even on a freshly built, unplaced tree.

I'd rather not special-case this inside `LazyStackNode`. Instead I'll record a pending scroll, a top plus the toEnd flag, and a `m_placed` flag that `rebuild` clears. `layout` then measures and places, applies the pending scroll, and measures again only if that scroll dirtied the layout. I'll pull the measure-and-place step out so it can run twice. `scrollTo` on an unplaced tree records the target. If a width is already known, it lays out at that width and returns true, meaning the height changed. Otherwise it waits for the first layout. For `top`, `rebuild` also zeroes `m_viewTop` and clears the selection ends. If a selection existed and is now gone, it has to emit `selectionChanged` itself so observers don't keep showing stale state.

In `DocumentView::followHost`, the case of a new version shorter than the reading position is a separate bug. The host's top can end up past the scroll bar's maximum, or below zero. `bar->setValue` clamps, so `bar->value() == wanted` can look satisfied while the host is still measuring a region with nothing in it, and the viewport draws blank. I'll treat that equality as settled only when the top lies within the bar's range, using half-pixel tolerance. Otherwise the host is told to scroll to where the bar actually stands.

For the primary selection, I'll add a helper that checks `supportsSelection()` and sets the text with `QClipboard::Selection`. Doing that on every drag step would rebuild a potentially long `selectedText()` each time. So a press sets a flag, and the text is offered once on release if a selection exists. Double-click word selection and `selectAll` offer it immediately. The platform check keeps this a no-op where no primary selection exists.

Tests should cover the following:
- Switching documents with `top` lands at the top, clears the selection and emits `selectionChanged`.
- A theme change keeps the place.
- Scrolling before the first layout takes effect once laid out, including when the stack is offset by a margin.
- A shorter new version reading past its end shows content, not blank.
- On a platform with a primary selection, it is filled after the drag is released, after a double-click and after select-all.